Two editor validation case files each keep their own private copies of the same small helpers: one builds the editor object for a density and skips the case when the module has none, one asks the module how many objects are active, and one measures elapsed milliseconds. The copies are identical and already drift in their comments and placement. I want a single shared definition that both files use, so a fix to how an editor is made or timed lands once. The cases' checks and messages must not change.

In this file, the anonymous namespace holds `Since`, `ActiveObjects` and `MakeEditor`, right under the "The cases" banner. `EditorOpenClose` uses them to time each open and close, check that `CanUnloadNow` reports one more active object while the editor lives, and build a `HostEditor` with the requested dpi. The other editor case file has the same three functions with the same bodies. `MakeEditor` in both copies returns nothing after `context.Skip`. That only holds together if `Skip` leaves the function, probably by throwing. Keeping two copies means that behaviour, and the way active objects are counted on the UI thread, can quietly diverge.

I'll move the three helpers into one shared header that both files include, and delete the local copies. If each file kept its own copy in an anonymous namespace, that would build, but the duplication would stay. Exporting them also means the generic name `Since` is too vague at file scope, so the shared version gets a more telling name and both call sites use it. Once the helpers are gone, this file's anonymous namespace ends after `Growth`, and the banner moves below the closing brace to sit over `EditorOpenClose`. The shared `MakeEditor` has to keep the dpi option and the skip-on-`runtime_error` behaviour exactly. Whether its missing return after `Skip` needs an explicit guard is worth checking when I write it. The build files probably need the new source added if the helpers get a .cpp.

Behaviour should not change. The open/close cases should still report the same timings in their notes and the same `ACFCanUnloadNow` failures. They should still skip cleanly when a module offers no editor. Running both editor cases against a module with an editor and one without would confirm this.